The task dialog emulation cannot lay out command links whose caption has a heading over lines of notes. Each line needs a vertical position, with the text block centred slightly low, and the control needs a height tall enough for its caption. The layout must follow the dialog font's line heights.

The metrics code already sizes common and custom buttons and the client width from the font. Nothing yet covers a command link, whose caption is split into a heading and body lines elsewhere. I am adding three pieces of arithmetic next to the other metrics. The first is the block height: the heading height plus 4, then the body height plus 2 for each further line. The second is each line's top, with the block centred in the control and then moved 2 lower. The third is the control height, which is the largest of the heading plus its padding, the button height and the block plus its padding. A single-line caption is centred on the heading alone, with no extra 2. A line count of zero or less gives a block height of 0 and no line tops.

I am keeping this as pure functions of integer heights so tests can fix the numbers without a window or font. The test should cover a three-line case (block 56, tops 14, 36 and 53 in an 80-high control) and a one-line case (top 11 in 40). For the height, it should check that the heading padding wins with one line (38) and that the caption block wins with three lines (66), with ButtonHeight set to 30.